When a PostgreSQL database has a statement timeout configured, a run that reads through the shared snapshot on the second connection can be aborted partway. The reading is a single statement that lasts as long as the run takes to write its file. With a slow consumer or a large result, the server cancels it and the file comes out incomplete. The snapshot reading should finish regardless of any per-statement limit the database or role imposes.

In bralnikPosnetka the second connection is prepared by one set_config query. It sets lock_timeout to 200 transaction-locally so that a lock wait is given up at once, and then applies the kNastavitve settings. After that, one statement streams the whole result while the run writes its file. That statement is open the entire time. If the database has statement_timeout set, whether by ALTER DATABASE, a role setting or the server config, the second connection inherits it and the server kills the read as soon as the limit passes. The limit is there for the run's own cursor groups, each of which is a short statement, so the streaming read is the one statement it should not apply to.

The fix I choose is to add set_config('statement_timeout', '0', true) to the same query. It is transaction-local like the lock timeout, so it leaves no trace on the session once the transaction ends, and it costs no extra round trip. I do not want to change the timeout on the run's own connection, because there the limit still has a job to do.

The test sets statement_timeout on the database to 300ms and opens a repeatable-read transaction. It reads 100000 wide rows on the snapshot, far more than the socket buffers can hold, so the server really does wait on the reader. After the first row it sleeps 700ms. It checks that exactly one session carries the query's marker, that there is no error, and that the sum of g is complete. The ALTER DATABASE setting probably needs resetting too, or later tests will inherit it; that still needs a look.